At the end of a practice session, only the current streak is available, so there is no way to see which melodies of the session were played correctly and which were missed. A per-melody record of the whole session should be kept so the end screen or summary can show every result.

Right now GUI_Practice tracks only streak_, which Correct() and Failed() presumably bump or reset. StartPostMortem() takes no argument, so the post-mortem step has no idea whether the melody just finished was right or wrong. Once the streak resets, the history of the session is lost. I plan to pass a bool into StartPostMortem(right), since that is the single point every melody passes through after both Correct() and Failed(). There it appends one human-readable line to a new resultLines_ vector, and GetResultLines() exposes it by const reference. Storing strings instead of a vector of bools keeps the display code simple, though it does fix the wording inside this class.

Both callers of StartPostMortem need updating, probably Correct() passing true and Failed() passing false. resultLines_ has to be cleared when a new session starts, or it will carry over from the previous one. I still need to check whether EndSession should clear it or leave it for display. A test should play a mixed sequence and check that the line count and order match, and that a fresh session starts with an empty list.